In headless batch mode, file names, reasons and messages go to the terminal exactly as they are. A file name that holds control characters (an escape, a carriage return, a C1 code) can move the cursor, clear the screen or retitle the window while the batch runs. Printed names and messages should show such characters visibly, the way `ls -b` does. Separately, an application error report prints as several lines, including a screenshot request that only makes sense in a window. On the console it should be one line: the reason and where it happened.

Right now `ConsolePrompts::message` turns CRLF and lone CR into LF and writes the text unchanged. An "Application Error" goes to the error stream after "vellumdrop: ", and anything else goes to the output stream. The text can contain any character from a path or an exception message, so the terminal receives it raw. The error report also prints every line, including the request for a screenshot.

I'll add one escaping function next to `ConsolePrompts` and declare it in its header, because the headless batch code needs it too. The progress caption, the "shrunk:" and "not shrunk:" lines and the bad `--to` value all print user-supplied text. The function doubles the backslash so the output stays unambiguous. It uses the usual letter escapes (\a \b \t \n \v \f \r), three-digit octal for other C0 codes and DEL, and octal for each UTF-8 byte of a C1 character, so U+009B shows as \302\233. In `message` I split on newline first and then escape each line, so real line breaks stay breaks while a tab inside a line becomes \t. For the error caption I drop empty lines, print the first line, and add the second in parentheses when there is one. `lines.value(0)` covers an empty text. Other messages are joined back with LF.

The headless runner also starts reporting listing problems, each as a "not shrunk:" line, and those need escaping too. Tests should check that ESC comes out as \033, that a C1 character becomes its byte octals, that a backslash is doubled, and that ordinary text passes through unchanged. They should also check that a multi-line application error prints as one line with the location in parentheses, and that other messages keep their line breaks.